Looking up an application by bundle identifier is slow. Each lookup walks every application folder and fully parses every bundle's Info.plist until it finds a match, even though those files almost never change between lookups. With many installed applications, every "open with" or launch by identifier pays the whole cost again. Repeated lookups should cost little more than listing the folders. The result must still be correct, so a bundle that is installed, replaced or edited is picked up on the next lookup. This is how Launch Services behaves. Resolving a bundle's executable should also read no more of the plist than it needs.

Today `Workspace::urlForApplicationWithBundleIdentifier` goes through `applicationFolders()` and `applicationBundleNames()`. For every candidate bundle it calls `PropertyList::dictionaryWithContentsOfFile` on `Contents/Info.plist` and compares `CFBundleIdentifier`. It keeps nothing between calls, so every lookup parses every plist it reaches in full. `bundleExecutablePath` also parses the whole dictionary just to read `CFBundleExecutable`. The cost is the parsing, not the directory listing, and the parsed answer is almost always the same as last time.

I want a process-wide registry keyed by the Info.plist path. It holds the identifier and enough `stat` data to tell whether the file is still the same one: device, inode, size, and both the modification and change timestamps at nanosecond resolution. Listing the folders stays uncached, so bundles that are added or removed are still noticed. Only the per-bundle read is skipped when the file is unchanged.

A simpler cache keyed on mtime alone would miss a bundle swapped in by rename that keeps an old mtime. That is why inode, device and ctime belong in the check. I could cache the whole folder scan instead, but that would need directory-change detection and would go stale. Caching the folder scan is not what Launch Services does either.

The order of operations matters. I `stat` first, then parse, then store the stat taken before the read. If the file is replaced between the two, the stored stat will not match next time, and the file is simply read again rather than a stale identifier sticking. If `stat` fails, the function returns an empty identifier and caches nothing. A plist that cannot be parsed is cached as an empty identifier under its stat, so a broken bundle is not reparsed over and over until it changes. Lookups may run on several threads, so the map sits behind a mutex. The lock is not held while parsing, because two threads parsing the same file at once is harmless: `insert_or_assign` lets the last writer win.

This also depends on `dictionaryWithContentsOfFile` accepting a set of keys to keep, which I am adding on the PropertyList side. Both `bundleIdentifierOf` and `bundleExecutablePath` pass their single key, so large plists are not fully materialized. That overload and its behaviour for missing keys still need a look. `stat` needs `FileSystemRepresentation::fromPath` for the encoded path. The `st_mtim` and `st_ctim` field names are platform-specific and should be checked on every target.

Tests should check several things. A lookup finds the matching bundle. Rewriting the Info.plist with a different identifier, including by atomic rename, makes the next lookup see the new value. A bundle added after a first lookup is found. A bundle removed is no longer returned. `bundleExecutablePath` still rejects an empty executable name or one that contains a slash.